Command enabling in the plane window class is still a hand-written chain in EnableCommand. It asks the fill, half-plane, plane-dialog, window, object-setting and curve-dialog helpers in turn, then falls back to the base class. Other window kinds (the graph window, the macro window, the space windows) are moving to a per-kind table of command rules plus one hook for rules on the window's own state. The plane window should follow that same pattern. Its menu and toolbar states should still come out right, and the rules should live in one declarative place instead of being scattered across private helpers.

Right now TGeomEWin overrides EnableCommand and walks a fixed chain. It calls EnableFillCommand, then sets kCmdUpperHalfPlane enabled only when `hyperbolic != 0`. After that come EnablePlaneDialogCommand, EnableWindowCommand, EnableObjectSettingCommand and CurveDialogEnabled, and finally TGeomDWin::EnableCommand. TGeom11Win carries the table lookup, but it returns kPlaneCommandEnablers only for dimension 2. It then runs its own chain of anim/meas, tracing, history, unit-dialog and randomize rules before deferring to TGeom10Win. So the plane rules sit partly in a conditional table and partly in private member functions spread across several files. Each window class repeats the same "try this helper, then that one" shape.

The engine now offers two virtual hooks. CommandEnablers() returns a kind's table of rules keyed on what the figure holds, and EnableByWindowState handles rules that depend on the window's own state. I'll give TGeomEWin a CommandEnablers() override that returns kPlaneCommandEnablers, so I need to include plane/command_enablers.h. TGeom11Win stops choosing the table by dimension and drops that include. I'll replace EnableCommand with EnableByWindowState for what the table can't express, namely the check marks of mouse modes and options, which live in a shared window_state_enablers.cpp. The five private enable helpers go away, and the EnableCommand body in the implementation file is deleted.

Rules that were conditions in code have to become table rows fed by Holdings(). The upper-half-plane rule depended on `hyperbolic`, and Holdings already reports halfPlane. Conic commands now count drawnConics from the first two curve lists. Randomize maps to h.randomize. I still need to check that every command one of the old helpers enabled is covered by a table row or by the window-state hook; otherwise it silently falls to the default. Tests should pin enabled and checked states per command id for Euclidean versus hyperbolic windows, with and without drawn conics, fills and undo history. The main case is upper half-plane, which must stay disabled when the window is Euclidean.